HEAD requests to the server's GET endpoints, such as /health, /port and /settings, are not answered the way clients and probes expect. A HEAD should return the same status code and Content-Type as the matching GET, but with an empty body. Monitoring tools and HTTP-compliant clients depend on this.

The route table in this test suite covers every route through FallbackRouteTest. Each RouteCase holds a method, a path, a request body and the expected status, body and content type. All the GET cases expect full bodies, for example json200(kIdleProgress) for /training/progress. There are no HEAD cases, so HEAD handling is probably missing from the router or sent to a fallback. The simplest behavior that follows the HTTP spec is to dispatch HEAD to the registered GET handler and then drop the body. Keeping a separate HEAD route for each path would just duplicate every GET registration.

The tests need to pin down three things. The status must carry over unchanged, including errors: /settings gives 503 here. The Content-Type must be kept, both kJson and text/plain for /port. The body must be empty. I'm putting the cases right after the GET /training/progress case in the parameter list and adding a short comment that states the HEAD rule.